When the main thread calls WaitFor on a TThread, it can return noticeably later than the moment the thread actually finishes. The main thread only notices the end on its own timed polling. WaitFor should return promptly once the thread ends, while still servicing Synchronize calls during the wait.

Right now WaitFor on the main thread loops on `while (!finished_) CheckSynchronize(5)`. Run sets finished_ outside g_syncMutex and then calls g_syncQueued.notify_all(). Going by how it's called, CheckSynchronize(5) probably waits on g_syncQueued for queued calls only. If the end's notification wakes it, it finds the queue empty and goes back to sleep, so the return comes up to one whole wait late. Also, because finished_ is written without the lock, the waiter can check, miss the flag, and then sleep through the notify.

My fix is for WaitFor to do its own wait_for on g_syncQueued under g_syncMutex. The predicate is that the queue is non-empty or finished_ is set, and the existing 5 ms wait is kept as a backstop. After the wait, it calls CheckSynchronize() with no timeout to drain the queue. Run must set finished_ while holding g_syncMutex so the predicate check and sleep can't race with it. I'm not changing CheckSynchronize itself, because it doesn't know about any particular thread's end. The notify can stay outside the lock. A test should show that a main-thread WaitFor returns without an extra wait after the thread ends, and that Synchronize calls made during the wait still run.